The pass-through operations (write SCSI, read SCSI, ATA, SMP and write BMIC) accept both a command object and a raw request record. When a caller passes both, only one of them should reach the device, but nothing pins down which one. SCSI, ATA and SMP are meant to send the raw record; BMIC write is meant to send the command object. A quiet change in that precedence would send the wrong command without any error. The retry after a unit attention is also meant to come two seconds later, and no test checks that delay. Both behaviours need tests.

The unit-attention test for a raw controller request checks three things: the operation succeeds, "BMIC READ 0x11" goes out twice, and the answer reaches the raw record. It never checks when the second send happens. The retry is meant to come two seconds later. The harness machine probably drives a simulated clock through platform/clock.h, so I can read GetTickCount64 before and after the operation and expect exactly 2000. An exact equality is fair here because no wall time passes on that clock, and it catches both a missing wait and a wrong one.

The larger gap is precedence. Each pass-through operation takes a command attribute and a request attribute. What happens when a caller gives both is a rule of the code, and the tests in this file only ever pass one of them. I want one test that gives both to each operation. In every case the object and the raw record carry different commands, so the request log shows which one reached the device. For SCSI the object holds TEST UNIT READY and the raw record holds INQUIRY. For SMP the object is a DISCOVER and the raw record is a REPORT GENERAL. For BMIC write the raw record's opcode is set to 0x64, while the object is an identify-controller command that sends "BMIC READ 0x11". For SCSI I cover both the write and the read operation, and I pass the attributes in opposite orders so that argument order cannot decide the result.

ATA is the awkward case. A check-power-mode object (0xE5) and a raw identify-device record (0xEC) both travel as "ATA PASS-THROUGH(16)", so the log name cannot tell them apart. I check that the command byte at CDB offset 14 is 0xEC instead. I leave the ignored name empty for ATA and need to confirm that Sent with an empty name yields nothing, so that part of the loop is a no-op there. The result checks after the loop carry the real weight for ATA. The raw record's returned register 10 must be 0x50, and the object's returned register 10 must stay zero.

I could write five separate tests, but a table of cases is easier to read. Each case has a name, a std::function that performs the operation, the expected log name, an optional CDB byte and value, and the name that must not appear. A CDB value of zero skips the byte check, which fits SMP and BMIC, where the log names already differ. I clear plat::test::requestLog() before each case and expect exactly one matching send. After the loop I check the responses. The inquiry data is non-zero with device type 0. The REPORT GENERAL record comes back with frame type 0x41, while DISCOVER keeps its 0x40. The BMIC raw record's data stays all zero, because the object was sent instead.

The SMP case needs the SIS expander device and its SAS address. The SMP test file already builds both locally. Rather than copy that code, I move SisExpander and the address, as kSisExpanderAddress, into the shared pass-through machine header, probably pass_through_machine.h. The SMP file then drops its local copies and uses the shared ones.

The new includes follow from this: ATACommand, ScsiCommand, SMPCommand and SMPRequest for the objects, plus cstring and functional. I am not changing any operation. If a case fails, the precedence already differs from what I described, and that needs a closer look before the test goes in.